A client can open a request, declare a large Content-Length, and then send its body one byte at a time, each byte just inside the stall deadline. The server keeps that connection open for as long as the client keeps dribbling. We want a body that stays below a minimum average rate to be cut with a 400 once a grace period has passed. A body that arrives slowly but steadily, such as a full-size signed upload of about 2 MiB over a 50 KiB/s link, must still be read and served. The real server at its default limits needs a test that shows both outcomes.

Today `read_body` has a single guard: a deadline that moves forward with every byte that arrives. Any client that sends something before each stall deadline can hold the connection without limit, so one byte per interval is enough. The stall deadline alone cannot tell a dying link from a deliberate trickle, because both look like "still making progress".

The server-side fix uses an average-rate deadline alongside the stall one. The body may arrive no later than its start, plus a grace period, plus the time its received bytes would take at the minimum rate. Bytes that came in with the head count as received at the start. A minimum rate of 0 turns the check off, and the whole-second term is capped so the sum cannot overflow. I prefer this to the two obvious alternatives. Shortening the stall deadline would punish slow-but-steady links. A fixed total deadline for the body would cut a maximal 2 MiB push over a slow connection, and that is exactly the case I have to keep working. An average rate with grace punishes only the client that stays below the rate.

The stub-server hardening test covers the mechanism with a 1 s grace and a rate of 100 bytes/s. This file exercises the real server at its own defaults, through real routes. Each half takes most of a minute, so both run at once. The trickle runs on a thread against `/join-requests`. It declares Content-Length 100000 and sends one space every 10 s, which per the comment keeps clear of the stall deadline but falls far below the rate. Meanwhile the main thread pushes a signed `/records` body in 5120-byte slices every 100 ms, which is 50 KiB/s.

The push has to be close to the 2 MiB bound of a signed body, or it would not test the hard case. I build 64 host records with a 32596-character blob each. I assert the body is at most 2097152 bytes and more than 2090000. At 50 KiB/s it takes about forty seconds, well past the grace, so the rate deadline really governs it. I add `Connection: close` to the signed head so that `read_until_closed` returns once the response is written. I check for a 200 status line and for 64 rows in `records` for the vault. If a send fails mid-body, that is reported as a failure along with the byte offset where it happened.

For the trickle, the comment counts 30 s of grace plus the few milliseconds its bytes earned. I bound the cut between 29 s and 45 s, leaving room for a loaded machine, and give up after 90 s. The test must also pin the answer: a `400 Bad Request` status line and a body starting with "Failed to buffer the request body". That way the cut shows up as the body-buffering failure and not as a silent close.

The test needs a raw socket client under `support/raw_client.hpp`. It must offer `send` returning whether the write succeeded, `read_until_closed` with a timeout, and the accumulated `received` text. I still need to check whether that helper exists or has to be written. I also need to confirm that `test::signed_head` returns a head ending in the blank line, since I insert the extra header two bytes before its end. Finally, the file's opening comment should mention slow bodies alongside what it already covers.